The preview server should accept a --shader-memory option that sets how much memory a request's shaders get, in MiB. The render command already accepts that option, and the preview should use the same rule: a whole number of MiB from 1 to 1 TiB. A value outside that range should be rejected with the same usage error. Users should not have to learn two slightly different rules for one option, and the two commands should not drift apart over time.

The render command's source file already has a function that checks this value. It runs std::stoull, requires that the whole text was consumed, rejects a leading minus sign (stoull would otherwise wrap it around), and bounds the result to 1 through 1ULL << 20 MiB. It returns the size in bytes and throws UsageError for anything else. Right now that function sits in the anonymous namespace, so the preview's option parser cannot call it. The preview is gaining a shaderMemory field that defaults to RenderQueue::kShaderMemory, so it needs the same check. I could copy the function into the preview, the way it already has its own ParsePort and is gaining its own ParseTimeBudget. That would give two copies of the bounds and the error message that could drift apart. Instead I'll move the function out of the anonymous namespace, below its closing brace, and declare it in the shared header. The comment now lives in the header, and it needs <cstddef> for std::size_t.

The body stays exactly as it is, so the render command behaves the same. A test should pin down that the exported function accepts 1 and 1048576 and returns them shifted left by 20. It should reject 0, 1048577, "-1", an empty string, and trailing junk such as "4x", each with UsageError. A preview test should check that --shader-memory reaches its options and gives the same error text for bad values.